A text, text field or button defined with an empty fill colour item but a background colour among its options (for example HINTERGRUNDFARBE=255 255 160) shows no fill: the empty item wipes out the colour the options just set. A background given through the option list must survive an empty fill item, and an explicit fill item such as TRANSP must still apply. Also, when an object name is already taken in its window, the definition fails only after the control has been built, and that control is left behind. The duplicate check should come first.

In TextSetzen the frame first gets the option list through AssignPropString(d.optionen, false), and only then SetFuellFarbe(d.fuell_farbe). The fill item is applied unconditionally. So when the definition leaves that item empty and puts the colour in the option list as a frame key, the later call probably resets the fill to nothing, and the option-list colour is lost. Every control that goes through TextSetzen is affected: QZ_Text (and so titles and switch labels), QZ_TextFeld and QZ_Button.

The simplest fix is to swap the two calls. The fill item goes on first, then the option list. An empty item then sets nothing that matters, and a frame key in the options overrides it. I considered skipping SetFuellFarbe when the item is empty, but that puts a special case on the emptiness test. It might also change what an empty item means for controls without options. Reordering keeps both setters as they are. It does change one case: when a definition gives both a fill item and a fill key in the options, the options now win, where the item won before. I'll write that into a comment next to the calls so nobody swaps them back.

The second problem is in NameBelegen. Every case in Erstellen does new T, SetFenster, and then calls NameBelegen(fenster, d, ctrl), which throws EQZFehler if the full name d.fenster + '_' + d.name is already taken in the window. At that point the control exists, has no parent, and nothing frees it. I want the check to run before anything is built. Since every case repeats the same three steps, I'll fold them into one function template. It takes the window and the definition, checks the name map, and only then constructs the T, sets the window and object name, and registers it. That removes the repeated code in GruppeBox, VertGruppeBox, VertGruppe, TextFeld, Button, Bild, Switch and KoordLayout. The lookup can use constFind/cend, because it only reads and doesn't need a mutable iterator.

The switch label is the odd case. TextErstellen with fuer_switch true never registers a name, and the Switch case then sets the object name afterwards by hand. I'll have TextErstellen set the name itself for the switch path, as fenster_name with the "_txt" suffix, without registering it. The non-switch path goes through the new helper. The separate setObjectName in the Switch case then goes away. Whether the label should later be registered in the name map too is a separate question; I'll leave it as it is.

Edge cases: a fill item like TRANSP together with no options must still end in the transparent value. With the new order nothing runs after it that could clear it, as long as AssignPropString with an empty string doesn't touch the fill. That needs a look in the frame code. Tooltips still come last and are unaffected.

Tests should pin down both fill cases. One is a TEXT with an empty fill item and HINTERGRUNDFARBE=255 255 160;RANDABSTAND=4 in the options, whose frame fill must read "255 255 160". The other is a TEXT with fill item "TRANSP" and no options, which must read "NONE". The render test that put the yellow into the fill item should move it into the option list, so it covers the path that used to break. A duplicate-name test should still see the error.